Today every page write and every super block write in the pager is synchronous. The writer thread blocks on the device for each one, so appending records stalls on I/O. We want the storage, while it is open for writing, to keep filling pages while earlier writes are still being performed. Ordering guarantees must hold. Within a page, the header sector reaches the device after its data. No page is written before the super block commit that names it. A read never sees stale data for a range that is still being written. A failed write must still surface as an error.

Right now `SuperBlock::load`, `Page::loadHeader`, `Page::writeRange` and `SuperBlock::writeBlock` all call `AIOContext` directly. Each write has completed by the time it returns, and that synchronous completion is the only thing enforcing the order comments in `flush` and `flushDirty`. For example, "the header sector last" holds today only because the writes are blocking. Once writes are queued, that order has to be stated explicitly.

I want one place through which all device I/O passes. The super block is the natural spot, since pages already reach the handles and offsets through it. So `SuperBlock` gets an optional, non-owned `AIOWriteQueue` pointer. The storage attaches it after open or format and detaches it before close. It is held atomically because it is set and cleared from the storage while pages may be reading it. `readDevice` first waits for any outstanding queued write that overlaps the range, then reads; that closes the read-after-write hole. `writeDevice` queues the write when a queue is attached and returns a ticket. Otherwise it writes at once and returns 0, so callers chain tickets the same way in both modes. Dependencies are expressed as an `after` list plus a fence flag. The super block write is a fence, so every later page write waits for it. That matches the existing rule that a page named by the track list reaches the device only after the list, and gives a global barrier without making every page write depend on it explicitly.

Pages then chain their writes: each data run follows the previous run, and the header follows the last one. The storage needs `awaitWrites` before `syncDevice` and on flushed events. It also has to drain the queue in its destructor before it closes the handles. Tests should cover several things: the header-after-data order, page writes held back behind a super block fence, a read of a pending range returning the new bytes, and a failed queued write being raised on a later write or await.